Two account behaviours go wrong today. First, when a statement names last digits that match no open account, it still gets filed under whatever single open account has the same kind. It should instead be left unassigned. Second, merging two accounts can restore deleted transfers between them as nonsense transfers within one account. Those deleted transfers should be discarded during the merge.

In Accounts::find, when the hint carries last digits, I collect the open accounts whose note or name contains them. I only return early when that list is non-empty. An empty list falls through to the kind-only match, so a statement from an unknown card lands on some other account of the same kind. Once digits are given, they should decide the result. I'll return only(fits) unconditionally inside the digits branch, so no match yields nothing. That means the header comment has to say the kind fallback applies only without digits. Tests should cover unmatched digits with exactly one open account of the kind (expect nothing) and matching digits with and without kind.

mergeInto already refuses while live transfers run between the two accounts. Rows in zhuanzhang_bin between them, in either direction, would be renamed by renameIn and come back from the bin as self-transfers. I'll delete those rows in the same transaction before renaming, rather than refusing the merge. Deleted data shouldn't block anything. The comment should say they go for good. A test should check that the bin holds no such rows afterwards, while bin rows involving third accounts are only renamed.